The benchmark runner reports only wall time for a run. With --threads above 1, that figure cannot show how much processor time the node-wise work really takes or how well the threads are used. The run should also report the process CPU time (user plus system, all threads) next to its wall time.

Today Figures holds wallSeconds, and RunTimed fills it from steady_clock readings taken around RunCalc. Nothing records CPU use. When the node-wise work runs on several threads, wall time alone mixes a real speedup with threads that only wait, so the two cannot be told apart. I want a cpuSeconds field on Figures. It is measured over the same span as the wall time: read once before RunCalc starts and once after it returns, before StopCalc, so the two figures cover the same work.

For the reading itself I use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime. That covers every thread of the process, which is what matters with --threads. A per-thread clock would miss the worker threads. I declare ProcessCpuSeconds in the header so callers outside RunTimed can use it too. I still need to check whether RunTimed's exception path should record anything.

The tool's main prints the CPU and wall figures side by side, and its header comment should say so. A test should check that cpuSeconds is non-negative after a run. For a single-threaded run it should be roughly no larger than wallSeconds, allowing some slack for timer granularity.